The tool can already open the query panel over the window for a screenshot. It cannot do the same for the print log (打印管理 → 打印记录). Users who document or check past print runs want a command-line option that opens the print log over the window in the same way the query panel opens.

The option table in entries() maps each command-line name to a value placeholder and a help line. "query-panel" takes no value and opens the query panel (查询, F2) over the window for a screenshot. Nothing does the same for the print log, and the print log now matters more because a logged run can be reprinted from a page through PrintLoop::reprint. I plan to add a "print-log" entry shaped like "query-panel", with an empty placeholder and a help text naming the menu path 打印管理 → 打印记录. I prefer reusing the existing screenshot-style pattern to inventing a separate mode.

The table only declares the option and its help. Whoever reads the parsed options still has to act on "print-log" by opening the print-log dialog over the main window. That handler probably belongs next to the "query-panel" one and needs a look. A test should check that the option parses without a value, that its help text lists it, and that the print-log window is open after startup.